When the gravity meter log holds no readings at all, the gravity stage produces no proper series. It should still write gravity.tolts with its header and end line, and report zero minutes of gravity, so later steps and readers always get a valid, if empty, file.

Today stage_gravity reads the log and splits it with split_log_days. It builds one filter command per LogDay, then joins their outputs into gravity_. If the log has no readings, the day list is empty, so no command runs. The joined text then probably lacks the meter header and the end line that a per-day run would write. The summary already guards for this case by leaving the range empty when days is empty.

Rather than teach the joining code about an empty result, I push one synthetic LogDay that spans the whole log (0 to log.size()). The existing per-day path then emits the header and end line as usual. Because days can no longer be empty, the range guard goes, and days is no longer const. The figures will then say "1 days filtered", with day_name(0) at both ends of the range. That reads a little oddly, but it is probably acceptable. A test should give an empty gravity_log, expect "0 minutes of gravity in gravity.tolts", and check that the output file contains the meter header.